A child's saved game and their configuration file are named differently: the .qel file gets a capitalised first letter, but the .qeg saved game does not. So "anna" ends up with Anna.qel beside anna.qeg. The saved game should use exactly the same file stem as the configuration, letter case included.

Today TConfig::ConfigPath builds its file name from the name run through IsValidConfigName, then TrimConfigName, then CapitaliseFirst, then ".qel". It looks the name up in the game folder with FindFileNoCase. The launcher's configutil::SavedGamePath repeats almost the same steps with ".qeg", but it skips CapitaliseFirst. When no file exists yet, "anna" therefore gets a lowercase saved game next to a capitalised config. The two copies already drifted apart once, so I'd rather not copy CapitaliseFirst into the launcher. Instead I'll move the shared steps into a helper that takes the extension. ConfigPath and a new static TConfig::SavedGamePath each call it, and the launcher's function just returns TConfig::SavedGamePath, so it needs to include config.h.

The helper returns std::string, and the launcher converts that to fs::path. One point: an invalid name now comes back as an empty string, which the launcher turns into an empty fs::path, so callers that check for emptiness should still behave the same. The case-insensitive lookup stays, so an existing "kid.qeg" is still found for "Kid". A dotted name such as "Kid.2" keeps its whole stem. A test should check that "anna" gives Anna.qeg, alongside the existing whole-name and case cases.